Figures in the prose of the report are rounded by a second, private routine that nearly duplicates the shared roundedText: same fixed notation, same trailing-zero trimming, but its own cut-offs. Two roundings of "a figure for a reader" will drift apart, so the report text should use the shared one, with doses and percentages keeping three significant digits and half-lives four. The report tests that save a PDF and check its page count repeat the same save-and-pdfinfo steps and page-count pattern, and should say it once. Saved reports should still come out at the same page counts.

Today the report text code has its own roundedFigure(value, digits). doseText and percentText call it with 3 digits and halfLifeText with 4. The shared roundedText in the formatting code does almost the same thing but has the 4 fixed inside as a constant named Significant. The duplication is the whole problem: it exists only because roundedText cannot be asked for three digits.

The smallest fix the code itself suggests is to give roundedText a `significant` parameter that defaults to 4. Every current caller keeps its behaviour, and the Significant constant becomes the parameter in the decimals calculation. I prefer that to keeping roundedFigure as a thin wrapper or adding a separate three-digit function, because the header comment already says what a reader's figure looks like, and I only need to change "four" to "four unless told". Then doseText and percentText pass 3, halfLifeText drops its argument, and roundedFigure goes away together with the array, cmath and cstdio includes that only it used.

The two routines are not identical at the edges, so I need to look at them. roundedFigure sent zero and anything not below 1e15, including infinities and NaN, to generalText, and it clamped decimals to at most 12. roundedText also sends non-finite values, zero and values at or above 1e15 to generalText, but it has no clamp. Instead it sends magnitudes below 1e-30 to generalText. A dose or percentage somewhere between about 1e-30 and 1e-10 could therefore print more decimals than before, which is probably harmless for real readings but worth keeping in mind. roundedFigure also turned "-0" into "0". I still need to check whether the rest of roundedText does the same before I rely on it for percentages that round to zero.

In the report tests, pdfIsOneA4PageWithEmbeddedFonts, childInAWoodenHouseIsOnePage and fullestReportTakesTwoPages each set desktop.pdfFileName, trigger SavePdfAction, run pdfinfo and match a "Pages:" regex with the count written into it. I'll pull that into two small file-local helpers, one that saves the window's report to a path and returns the pdfinfo output, and one that checks the page count. Each test then reads as what it claims. The path still comes from dir_, and the font check and text checks keep calling pdffonts and pdfText on the same file as before.

What the tests should pin down stays the same: the simple report is one A4 page with embedded fonts, the wooden-house case is one page, and the fullest report is two pages with the sources section on the second. These matter here because changing how figures are printed changes line lengths, and the page counts are the visible guard that the report still fits. Values the reports already print, such as 81.49 or 114.6 from the header examples, should come out unchanged.